In the main window's texture list, the usual keys do not reliably reach their commands. F2 and Return should open the properties dialog for the selection, Delete should remove the selected rows, and Insert should add a row and open the dialog. A double click should edit the row under the pointer and make it the focused row. Also, running the real properties dialog from the view on a single texture must keep a tri-state flag such as bLow as it is when the user does not touch it. Finally, typing into the mipmap combo box has to count as an edit.

The tests cover the edit commands only by triggering menu actions such as ID_EDIT_INSERT. That proves the commands work, but not that the keys a user presses in the list reach them. The view owns a table model with selectOnly, focusedRow and rowCount, and it has a replaceable dialog runner. So I can drive it with real key and mouse events and count how often the dialog runs, without ever opening a modal window. The gap I want closed is between a key press on the view and the command behind it.

The keyboard test adds three files, selects row 1, and presses F2 and then Return. Each press should run the dialog once, giving two runs. Delete should drop the row count to 2. Insert should bring it back to 3 and run the dialog a third time. Then a single click followed by a double click on row 2's visualRect centre should run the dialog a fourth time and leave focusedRow at 2. The double click therefore has to act on the row under the pointer, not on whatever was selected before. The window has to be shown, made the active window and given focus, or QTest key events may never arrive. The runner returns 2, which is probably the cancel code, so the edits themselves change no data.

The second concern is the indeterminate flag on the real path. The existing PropertiesDialog test checks that CFileDlg shows an unknown token as PartiallyChecked and writes it back unchanged. It builds the dialog directly, though, not through editSelected on the view. When the view combines the properties of the selection into a PropertyList, a texture with bLow set to "true" might be merged in a way that loses its value. I put a CFileDlg inside the runner and check that control 1008 is partially checked. After accepting, bLow on the texture should still read "true" and bHigh should read "1". That pins both the untouched flag and the default the dialog writes.

In the existing dialog test, setEditText on the mips combo changes the text without going through typing. If the dialog detects edits through a user-edit signal such as textEdited, which is probably the case, setEditText would not register as a change. The test would then pass for the wrong reason or fail for the wrong reason. Clearing the combo's lineEdit and entering "12" with QTest::keyClicks matches what a user does, so the test exercises the real signal path.

The production side still needs a look. The view probably needs key handling for F2, Return, Delete and Insert, mapped onto the same commands as the menu actions. It also needs double-click handling that moves the focused row to the index under the pointer before editing. The merge of single-selection properties may need care so that a known value stays known through the dialog.